A disc read from a drive should require the drive to pass two consecutive TEST UNIT READY checks. A drive that passes only the first, for example because its disc goes away in between, must be reported as not ready, with no TOC read. Only a drive that passes both should have its TOC read.

The simulated drives can be configured with a tur_ready count that says how many TEST UNIT READY commands a drive passes. The readiness handling in ReadToc needs a look to confirm that it issues two checks in a row and gives up with TocResult::NotReady when the second one fails. If it only probes once, or retries, a drive configured with tur_ready = 1 would be taken as ready and read. Pinning this down with the simulated layer is cheaper and more exact than trying to time a disc ejection on real hardware.

The test loads two drives side by side. "ONCE" at 0:0:0 passes one check and "TWICE" at 0:1:0 passes two. It should assert three things: NotReady for the first drive, a toc whose TrackCount stays 0 (nothing was filled in), and Ok with TrackCount 3 for the second. The second drive shows that two passes are enough, so the rule is not simply "never ready".